Forward scan regions never get a CUDA device loop today. Every `region::Scan` is refused with "CUDA Scan device loops are not available yet" and runs from the host, even when its body is simple lane-wise arithmetic that a counted loop of the same shape would already run as one device kernel. Scans whose body can be generated should lower to a single device kernel, and scans that cannot should be refused with the concrete reason tied to the offending body node. Reverse-mode scans (VJP and VJP-JVP) may stay host-driven for now.

Right now the kernel-source dispatcher sends Scan, ScanVjp and ScanVjpJvp into one branch that fails with the "not available yet" message. The lowerability check, `fori_loop_lowering`, returns nullopt for Scan, and the host-driven decision in the other file uses `no_device_loop(RegionKindCode::Scan)`. The fori kinds already follow a better model: a kind is lowerable exactly when its kernel text generates, and the generator's error becomes the refusal. I want scans to follow the same model instead of getting a separate hand-written predicate that could drift from the generator.

So I split Scan out of the grouped branch and call a new `scan_node_kernel_source` from a scan loops header, passing the held `scan_plan` and the region's captures. In the lowering check I generate once against trial captures, each bound to node 0. `trial_captures` only takes a fori plan today, so I add an overload that takes a `CaptureShapes` and make the fori overload forward to it. The function no longer covers only fori loops, so I rename it to `device_loop_lowering`, and the host-driven decision switches to it with Scan added to the counted-loop group. The scan body refuses array constants for the same reason fori bodies do, so I move that message into `detail::array_constant_refusal` and use it in both places. ScanVjp and ScanVjpJvp keep the "not available yet" refusal and nullopt.

Tests should pin down three things. A counting scan over a lane-wise body is Lowerable. A scan whose body sums gets the exact "Scan body node {} uses unsupported sum operation with shape []: …" reason. ScanVjp still reports "CUDA Scan VJP device loops are not available yet". The host-driven expectations should still hold, and the comments should say that reverse-mode scans stay on the host.